Loading a browser file fails with "file not found" when the file sits in a directory whose name contains ';' or ':'. The lookup treats the directory as a list of paths and splits it at those characters. A single directory, whether named by the entry or used when no include directories are set, should be searched as one whole path. Include directories should still be searched as the list they form.

Today `load_entry` always calls `search_file(searched, list, found)` and then retries with ".tvl" appended. `search_file` treats `list` as a path list, so it cuts at ';' (and apparently ':'). When `list` is really one directory, the lookup probes pieces of a path that don't exist. That happens when `names_dir` is set or when `options.include_dirs` is empty. The file-dialog path in `load_files` has the same problem with the chosen directory, and it needs the same treatment. I'll add a `search_directory` helper and declare it next to `search_file` in the header. In `load_entry`, a small lambda picks between the two helpers, so the two-step lookup (name, then name + ".tvl") stays unchanged. Escaping separators inside `list` would be clumsier and easy to get wrong, and the include-directory case should keep its list semantics anyway.

`search_directory` substitutes "./" for an empty directory, adds '/' only when the last character is not already a separator, and appends the name. It then calls `DosFindFirst` with `FILE_NORMAL | FILE_DIRECTORY`, so a name with wildcards counts as present when anything matches it. It closes the find handle and sets `found` to the candidate path. Unlike `search_file`, it reports no search-path error; any failure is simply "not there".

Tests should cover:
- a directory with ';' in its name, found both through an entry and through the dialog;
- the ".tvl" fallback;
- an empty directory and a trailing separator;
- a multi-directory include list that still splits as before.